When the player goes from a level to the village, either after a stage's final results or by confirming "to the island", the village's first frame is only decoded at the moment it is shown, which causes a visible stall. The village should be readied gradually in the background while the player is still reading the results screen or the confirmation box. If the player declines, whatever was readied for the village should be released again.

Right now TGame only calls GameLinks.ShowVillage when the "yes" on the to-the-island box is pressed. Nothing gets prepared beforehand, so the whole cost of the village's first frame lands on that single frame. Both moments before the switch leave the player looking at a screen for a while: the results form shown from CompleteCheck, and the message box opened by Button_TOISLAND_ID. That idle time can be used to get the village ready. TGame has no access to the village screen, only to GameLinks, so I will add three callbacks to TGameLinks: one to start decoding, one to run a single preparation step and report whether more remains, and one to release the result. TGame will hold a single private flag and call the step once per Update for as long as the flag is set. Spreading the work over frames this way keeps each frame short, which doing it all at once would not.

There are several edge cases. Clear must reset the flag. The results path should start preparing only when the village really comes next, meaning the level is not kLastLevel and the next step is VILLAGE. On "yes" the flag is cleared and ShowVillage handles the rest. On "no" for the island box (30004) the flag is cleared and the prepared frame is released, so the level and the village are not both held in memory. The other "no" (15002) must keep its old behaviour. Every callback has to be optional. Tests should check that the steps stop once the step callback returns false, that a decline releases the prepared frame, and that the 15002 path does not change.